Tests can only listen to log events through a one-size capture hook. It takes a single level for every target, records into its own fixed event shape, and allows only one at a time. Tests need to listen with their own filtering and handling, including per-target levels and several listeners at once, without replacing the global subscriber. That subscriber is set once for the process. Each listener should hear exactly the events it enables, and only while it is in scope.

Today the header declares Capture with a nested State and a CapturedEvent record. Capture holds one level for all targets and copies fields and span names into its own vectors. In the implementation there is a single g_capture behind g_capture_mutex, flagged by g_capture_on. max_level and dispatch compare against that one level. So a test cannot filter by target, cannot install two listeners, and cannot reuse the Subscriber interface the global path already has. I want to replace this with a scoped holder of a shared_ptr<Subscriber>. It joins a list while it lives and leaves it on destruction. max_level takes the highest of the global subscriber and every scoped one. enabled treats "no global subscriber and no scoped ones" as off. dispatch hands each scoped subscriber only the events at or above its own max_level for the target. Events copy the vector of shared_ptrs under the mutex, so one being handed an event stays alive even if its scope ends on another thread. Subscribers may be called from any thread, so the header should say they must be thread-safe.

The capture-style helpers (with_message, span_field) probably still matter to existing tests. They can move into a test-support subscriber, and callers of Capture need a look. A test should pin down per-target enabling, nesting, that each subscriber hears only what it enables, and that nothing is enabled once both scopes end.